The PSX exit keyword and the PSX trace prefixes live on the generic Channel class. That ties PSX protocol details to the networking base. The general helpers (clock, log, display) also sit under app and display, not in a shared base area. The PSX wire constants should belong with the PSX code, and the exit sequence should keep sending the same exit line to PSX.

Today lf_exit force-disconnects from PSX when it is still connected and the reason is neither E_PSX_CLOSE nor E_PSX_EXIT. It does this by sending Channel::kExitKeyword followed by "\r\n" through ToPSXClient, then sleeping 250ms. That keyword, together with the PSX and SIOC trace prefixes, is a static member of Channel, which is the generic transport class. The PSX-specific constants are moving to namespace scope in the PSX line header as kPsxExitKeyword, kPsxSendTracePrefix and kPsxReceiveTracePrefix, and Channel drops its members. So this file has to include psx/psx_line.h and use kPsxExitKeyword. The value stays "exit", so what goes over the wire does not change.

The clock, log and display headers are moving to base/, so the includes here change to match. ToPsxChannel::sendExit and FromPsxChannel::decodeNonQ switch to the new names as well. I am not calling ToPsxChannel::sendExit from here. That would change the call shape and is separate from this relocation. The SIOC prefixes leave Channel too, so their remaining users still need a look. A test should check that forcing an exit while PSX is connected still sends exactly "exit\r\n".